Both search parameter pages end with the same loading part: the pallet height, the pallet, the container choice and the container list. Today each page reads, checks and stores these values with its own copy of the logic. The copies can drift, and a rule such as keeping the height when it is a number but too low could end up applied on one page and not the other. Both pages should share a single routine for reading and storing these values.

This header already holds CheckTransportChoice and CheckPalletHeight. CheckPalletHeight gives back the message and also reports whether the text was a number at all. Each parameter page probably calls these checks itself and then copies the pallet id, the container flag and the container list into its own result and the session's parameters. The two pages use different input, result and parameter types, but the fields this tail uses have the same names on each. So I can write the logic once as function templates over those types and avoid an interface or a common base struct.

The reading step gets the height first. It keeps the height whenever the text parses as a number, even when the height fails the check, and it records that in StorePalletHeight. If a message came back it stops there. Otherwise it trims PalletId, takes OptimizeContainer, turns the container list text into JSON with ListTextToJsonArray (which is why TransportCatalog.h gets included), and sets StoreTransport. The storing step writes only the fields that were flagged. The reading step runs after each page has accepted its own search values and takes the result in by value, so each page's earlier state stays intact.

Each page then has to swap its copy for these two calls, and its types need matching member names. Tests should check three cases. With a non-numeric height, nothing is stored. With a height of 150 mm or below, the height is stored but the pallet and containers are not, and the message is set. With valid input, all fields are stored, with the pallet id trimmed and the container JSON built.